Scanning is slower than it should be on long texts, and two small helpers run very often. Checking whether a token is a given punctuation mark reads the source text for each candidate. Building the union of the token classes visits every class, even those not in the mask. Both should give exactly the same answers as today but do less work per call, so that scanning gets faster.

Today `punct(i, c)` tests the token kind and then reads `text[toks[i].start]`. That read is a random access into the text, and it sits on the hot path, for example in `glued_mark` inside `prepare`. The token's `hash` is already in hand. For an ASCII mark I can compare that hash with `finish_hash(hash_char(HASH_SEED, c))` and skip the text entirely. This holds only if no other character folds to that mark.

That rule excludes three groups. Letters are out because of case folding: "A" and "a" would share a hash, and a one-letter Word would pass as punctuation. Digits are out too, since a one-digit Number would match. The apostrophe is out because other quote forms probably fold to it. Non-ASCII characters also keep the old path. The hash test does not check `kind`, so I still need to confirm that a Protected token can never carry the same hash as a lone mark. A 64-bit collision with a longer token I accept as negligible.

In `class_word` the loop runs over all of `cls::COUNT` classes, even though most masks set only a few bits. Walking the set bits instead, with `std::countr_zero` and `m &= m - 1`, gives the same union with fewer steps. That needs `<bit>` included.

Tests should pin down that `punct` agrees with the old test for every ASCII mark. They should also cover one-letter and one-digit tokens, apostrophe variants and non-ASCII marks, and check `class_word` over all masks.